The trust-store lookup checks whether a certificate folder holds any hashed certificate names, and on Debian that check costs more than the rest of the search. It already stops at the first hashed name, but the directory is still read in large chunks. The check should read only as much of the listing as it needs, with the same result.

Today HoldsHashedName opens the folder with opendir and loops over readdir until IsHashedName matches, then closes it. Stopping at the first match looks cheap, but readdir fills its internal buffer with a large getdents request. On Debian that buffer holds a few hundred names. The first hashed name usually sits within the first block, so most of that work is wasted, and it outweighs everything else the search does.

I'll open the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and call getdents64 myself into a 2048-byte stack buffer aligned for dirent64. I walk each record by d_reclen and stop as soon as one name matches. A getdents64 return of zero or less ends the scan and counts as not found. This mirrors how opendir failing used to return false. I close the fd on every path. The names "." and ".." still come through, as they did with readdir, and IsHashedName already has to reject them. getdents64 is a glibc wrapper, so its header and availability on the supported platforms probably need a check. A test should pin down three cases: a folder with a hashed name found, one without any, and a missing folder returning false.